tesmira-cut works through its inputs strictly one after another, so a batch of many MP3s takes as long as all the cuts added together, even on a machine with several idle processors. I'd like it to cut several inputs at the same time, using one cut per processor by default, with a user option `--jobs N` (1 to 64) to cap or raise that number, for example to go back to one at a time. The files produced, and the exit code, must be the same as when the inputs are cut one at a time.

The option parser fills CutOptions from argv, and each numeric option passes through TakeNumber with a lower and upper bound from the shared limits, such as kMaxThrottleMs, so a bad value is refused before any file exists. Concurrency has no option, so I add `--jobs` the same way. It gets a new kMaxJobs of 64 next to the other limits and a minimum of 1. The parsed value is stored in options.jobs. The struct's own default stays 1, which suits code that builds CutOptions directly. The parser itself sets the default to std::thread::hardware_concurrency(). That call may return 0, so I clamp it to at least 1 with std::max. That needs <thread> and <algorithm> in this file.

The scheduling lives in a new batch runner. It has a fixed number of slots, each a CutRunner handling one input at a time, and it polls them. The slot count is clamped between 1 and the number of inputs, so a high `--jobs` with two files doesn't create idle runners. The exit code has to match a serial run. That means reporting the code of the last input in input order that failed, not the one that finished last. A failure of the encoder library ends the batch, and the other running cuts are then interrupted as if by a signal. A signal itself stops new starts and interrupts running cuts. The usage text gets the new flag on the synopsis line and a description that promises identical files. The place that currently loops over the inputs probably needs to call the batch runner instead. Progress output with several runners also needs a look.

Tests should cover the parser and the batch behaviour. For the parser: `--jobs 0` and `--jobs 65` are refused, `--jobs 1` and `--jobs 64` are accepted, and with no flag the value is at least 1. For the batch: output files are byte-identical between `--jobs 1` and a higher count, the exit code matches when an early and a late input both fail, and an interrupt leaves no finished partial outputs.